Several Qt tests check that something does not happen, or that a value holds, by sleeping for a fixed time with QTest::qWait and then checking the state once. A fluke in the middle of the window goes unseen if the state happens to be back by the end. Sleeps that only wait for data to reach the peer are guesses that can be too short on a loaded machine. Child-widget lookups in the tests also fail in different ways. The tests should check such conditions across the whole wait, replace blind sleeps with waits for a real event, and find named children the same way everywhere.

In the client-connection tests, the pattern repeats: QTest::qWait(50), then QVERIFY(!task.isReady()) or QCOMPARE(m_server->lines.size(), 1). That checks the state only at the end of the pause. If the task became ready and something reset it, or an extra line came in and the list shrank, the test would not notice. The intent in every case is "this stays true for a while", and the code should say that. It should also check all through the interval, not at one point.

I want one shared helper in the test support namespace, test::staysTrueFor(ms, predicate). It runs the event loop for the given milliseconds, checks the predicate as it goes, and fails as soon as the predicate turns false. Each call site becomes a single QVERIFY around a lambda. It is used for the unanswered request, the clock-limit case, the queued second request, and the sends that wait behind an answer, with sizes 1 and then 2. It is also used for the repeated reconnect() that must not open a second command connection, and for the marker file that must not appear within 100 ms. In the connect test there was a bare qWait(50) before comparing the connection counts. There I keep the existing QCOMPARE calls after the helper, so the failure message still shows the counts. I could write a loop of qWait/check in every test. That spreads the same logic everywhere and makes the period easy to mistype, so one helper it is.

Lookups by name have the same problem. winsock() calls findChild, calls qFatal if nothing is found, and dereferences the pointer. The Konfig test's find<T>() just returns findChild's result, which may be null. I want test::child<T>(parent, name), which fails the same way in every test, and both call sites move to it. I still need to confirm that the helper fails loudly rather than returning null, because find() results are dereferenced straight away.

Not every sleep is a "stays true" check. In the session test, the qWait(100) after the server stops listening only hoped that some refused dials happen. The right wait there is a QSignalSpy on Winsock1's errorOccurred, with QTRY_VERIFY on at least three errors. In the client-ports tests, sleeping after send() only hoped the bytes had arrived. A small sendAndWaitRead finds the server-side socket whose peerPort matches the client's localPort and waits for readyRead. That turns a timing guess into an event.

Edge cases: the predicate must not change state, and it may be called many times, so it must only read. Durations of the stays-true checks stay the same as today (20, 30, 50, 100, 150, 400 ms). If the predicate is false at the very start, the helper should fail at once and not wait for the period to run out. sendAndWaitRead returns false when it finds no matching socket, so a missing connection shows up as a failed QVERIFY and not a hang.

Tests for the helper itself should pin down three things. A predicate that stays true passes after about the given time. A predicate that turns false part-way fails, even if it turns true again before the end. The event loop really runs during the wait, so queued socket and timer events are delivered. For child(), a missing name should fail the test.